The install-set checker only confirms that each language's read-me file exists on disk 1. It says nothing when the text will not fit the installer's viewer, which cuts lines wider than 80 columns and drops everything after the first 4,096 lines. Authors then find clipped or missing text only by running the installer. The checker should warn about either problem, pointing at the script's read-me line.

Today CheckMedia looks each non-empty readme_file up in disk 1's index and reports an error if it is absent; a found file is never opened. To read it I need the media folder on disk, so MediaIndex has to keep the folder that Scan was given. I then join it with the host form of the file's shown name. I read the file with ReadScriptLine so lines split the way the installer's own reader probably splits them. I measure width with tabs advancing to the next multiple of 8 and compare against 80 and README_LINE_SLOTS. These are warnings, not errors, because the viewer still shows the text, only cut. I report the first wide line once, so a badly wrapped file does not flood the report.

One edge case matters: the loop counts the empty read after the final line break, so 4100 CRLF-terminated lines count as 4101. The test has to pin that count and the 81 columns that a tab plus 73 characters produce. Its FILENAME lines use "?", probably so the size check ignores the rewritten files. Each warning has to land on that language's READMEFILE line.